When ReplaceFile is given a symbolic link, it follows the link and replaces the target. It does this even where the system itself would refuse to follow the link for this process: another user's link in a sticky directory that everyone may write to, such as /tmp. A program running as root, writing to a name under /tmp, can end up overwriting a file that only root may change. The writer should follow exactly the links the system would follow for it. Anything else should be refused with a clear EInOutError that names the link and the directory, leaving the target untouched.

Today ResolveLink does one lstat on the name. If the name is a link, it hands the whole thing to realpath, which walks the entire chain and returns the final file. No link along the way is checked against who owns it or where it lives. The kernel does check this: in a directory with the sticky bit that is also writable by others, it follows a link only for the link's owner or the directory's owner. Our writer skips that check, so it reaches files the same open through the system would not reach.

Keeping realpath and checking only the first link would not work. A link elsewhere could point into /tmp at a foreign link, and realpath would pass straight through it. So I plan to resolve the chain myself, one step at a time. ResolveLinks will lstat the current name and stop when it is not a link. If it is a link, RefuseForeignLink stats the link's directory. When that directory has both S_ISVTX and S_IWOTH, the link's owner must be the directory's owner or geteuid(); otherwise it throws. If the check passes, readlink gives the target, and a relative target is joined to the link's directory. I will cap the chain at 40 links and report ELOOP past that. If stat of the directory fails, the check is skipped and the later open will report what is wrong. The message names the caller's file name first, then the link and the directory, and says the system would not follow it either, so the user knows to remove it or write elsewhere.

The doc comment on ReplaceFile in the header needs a sentence saying which links are refused. The write-through path for non-regular files takes the resolved target but reports errors under the caller's name, which probably needs a look so that messages stay consistent.

The test needs root, because only root can lchown a link to another uid, so it skips otherwise. It builds a 01777 directory and covers three cases: another user's link in a root-owned directory is refused; the caller's own link is followed; and the directory owner's link is followed. In each case it checks the victim's contents and, on refusal, the exact message. A second link pointing at the foreign link must also be refused. Finally, the directory listing should show that no temporary file is left behind.